When pasting runs on its own thread alongside the render loop, both stages still spread their parallel work over the whole shared pool. Each ends up taking the other's cores, and the pipeline slows. When the two stages are pipelined, each should keep to a single core.

Today Compositor::Impl::pasteLoop runs on its own thread. Any parallel call it makes through the ops pool is split into up to threads() parts, and parts() only looks at the pool size, total and minChunk. The render loop in the session does the same. So when both stages are busy, they wake workers on the same cores and slow each other down. I could shrink the pool for everyone, but that would also hurt the non-pipelined case, where rendering alone should still use every thread. A per-thread cap fits better: a scoped pool::WidthLimit sets a thread_local cap that parts() folds in with std::min. The cap goes back to the earlier value at scope exit, so limits nest, and values below 1 count as 1.

In pasteLoop I hold a width-1 limit for the loop's whole lifetime. The render loop uses 1 only when compositor.pipelined() is true and otherwise uses pool::threads(). This file also needs to include ops/pool.h, and I am sorting the base includes while I'm there. Tests should check several things: under width 1 a call runs as one inline part on the calling thread and starts no worker, a nested limit of 2 gives 2 parts, the outer limit returns when the nested one ends, and another thread and the owner after the join still see the full split.